Filling a combo list from a database table copies every entry more than once before it reaches the combo box. For a list of 100,000 entries that means a second full array, and another copy on the way into the model. I want large lists to reach the combo box without these extra copies and allocations. The rest must stay the same: the same entries added in the same order, refused keys reported one by one and left out, and each line carrying its text, item number and key text.

Today `DropDownValues::AddAll` takes a const list of (key, display) pairs. For each pair it resolves the key through `keyFor`, fills a `DropDownValue` in a shared block and records it in `entries_` and `byKey_`. It also builds a fresh `QList<koComboLine>` holding the display text, the rounded number of the key and the key. That list goes by const reference to `gw::addComboItems` and then on to `koComboField::AddItems`, which probably copies it again into its model. The caller, `fillComboFromTable`, has already built its own array of pairs. So the same data exists in two arrays, and more copies are likely further down.

I want the caller to build the `koComboLine` array directly and hand it over. `AddAll` then takes the list by value and works on it in place. It writes the resolved key back into `keyText`, sets `itemNumber` from it, and packs the accepted lines toward the front, so a refused entry's line drops out while the order holds. It then trims the list to the lines it kept and moves the list down through `addComboItems` and `AddItems`. Keeping the pair list and only reserving better would still leave two arrays. The key and text copies into `DropDownValue` are QString copies, which probably just share the same data. The `kept != i` guard avoids moving a line onto itself. When the editor is missing, every line is still reported once, as before. The header now only needs a forward declaration of `koComboLine` and no longer needs `<utility>`. Any other callers of `AddAll` still need a look.

A test should add many lines, some with keys that are duplicates ignoring case, and check four things. Each refused key is reported. The combo box holds exactly the accepted lines, in order. Each line's `KeyTextRole` and `ItemNumberRole` match the resolved key. Each `DropDownValue`'s `Key` matches the key of its combo line. Lines with an empty key should come out with automatic keys.